The shared sound header carries both platform back-ends behind `#if defined(Q_OS_WIN)`, with their full class declarations, so every includer sees ALSA or WinMM internals. The header should describe only the sound interface, and each platform's back-end should sit in its own part of the tree, built only for that platform.

Right now the header declares `WinmmSound` on Windows and `AlsaSound` on everything else, each with a `SystemSound` alias. `Services::real` builds the sound object with `std::make_unique<SystemSound>()`, so it needs the concrete type in scope. That is what pins both declarations into a common header, including the ALSA `Library` struct and the lazy-load members. I want the header to expose a single factory, `makeSystemSound()`, returning `std::unique_ptr<SoundOutput>`. The class declarations then move into headers under `platform/alsa/` and `platform/win/`. Each back-end source defines its own `makeSystemSound`, and CMake compiles exactly one of them. I am choosing that over keeping the `#if` with a factory, because it leaves the shared header with no platform conditional at all.

`Services::real` then calls the factory. The CMake source lists have to pick the right directory, or the link fails with a missing or duplicate symbol. A matching cleanup covers the maker library name: `makerLibraryFileName` moves into install_layout so it stops depending on `VLM3ResLibrary`. A test should check that `makeSystemSound` returns a non-null `SoundOutput`, and that an empty wave stays a no-op on Windows.